The score fields round the group's profile after it has already been rounded to a double, so a score whose exact mean sits on a rounding boundary can print differently across reports. Every report should round the same exact group mean, so that the window, pictures and comparisons print identical values.

This file holds the window's expected profile in a struct: group, separator, fields, and loadScores, the profile the load computes. Today loadScores is a survey::ProfileScores, an array of doubles. The window now builds its fields with plots::scoreFields from a survey::ProfileMeans, which survey::groupMeans computes. For the arithmetic kind that is the group's point totals divided once by six times n, not a double that gets rounded again. scoreFields now takes ProfileMeans, so loadScores has to become ProfileMeans too. Otherwise this expectation would format through a different path than the window does, and a value on a rounding boundary would disagree.

The `scores` member stays ProfileScores, because it is what the Plot A drawing parses back from the two-decimal text. ProfileMeans probably has a default constructor, so the `{}` initialiser goes. Wherever loadScores gets filled probably needs a look, so that it uses groupMeans(group, Arithmetic). A test should pin down a group whose exact mean lies on a rounding boundary, for example an x.xx5 value, and check that the fields round the exact fraction.